When the connection is cut while a commit waits for the server's answer, for example because the server restarts or crashes or the network resets, the program reports "The changes were not saved". The server may in fact have stored them. The report should say that whether they were saved is not known, and the row should stay pending. When the user saves again, it should be found already stored rather than saved a second time into a refusal.

Today odbc::Error carries a serverSilent flag that is set only when the server gave no answer within the limit, or before the program ended the wait. Connection::Commit picks "not known" versus "not saved" from that flag alone. A ConnectionLost fault during the commit is therefore reported as a refusal, even though the COMMIT may have reached the server and been carried out. The callers have the same gap. TData::OpenView and TFrdatamodify::CommitUnanswered only treat a commit as uncertain when ServerSilent() is true.

The flag no longer means just a silent server. So I'm renaming it to unanswered / Unanswered() and widening its comment, rather than adding a second flag that every caller would have to check alongside the first. Commit sets it when the error was already unanswered or its fault is ConnectionLost. A connection lost before the commit was sent is probably handled earlier in Commit. That needs a look to be sure it never reaches this path.

For the pending row, the save should first drop the edit when the server already holds the draw as it stands. That way it does not re-save into a conflict. Every use of the old name, this test file included, has to move to the new one. A test should run a commit through a relay that cuts the connection after COMMIT. It should pin the "不知道是否已保存：" message, the absence of "没有保存", the row still in dsEdit, and the row settling to dsBrowse afterwards.